Starting a mosaic assembly stamps every tile on the GUI thread, reading each image before the work begins, so the window stalls on large tile sets. The stamping should happen in the background job. The recorded stamps must still be the ones taken before the tiles were read, so a tile rewritten during assembly leaves the mosaics stale.

Today beginMosaicAssembly calls currentMosaicConfig, and that fills tileStamps for every reference and state tile through mosaicTileStamps.stampOf on the GUI thread. A first assembly therefore reads every tile there. onAlignMosaic also calls currentMosaicConfig through assemblyTakesResults even when nothing was ever assembled or computed. I plan to give currentMosaicConfig a stamped flag. The job takes an unstamped config plus a copy of the window's FileStampCache, and assembleMosaics brings that cache up to date for every tile before stitching, stopping if cancelled. The cache comes back in StitchingResult. onStitchingFinished moves it into mosaicTileStamps and fills pendingMosaicConfig's stamps with a new lastRead, which returns what was read even if the file has changed since. Re-stamping with stampOf at that point would mark a tile rewritten during assembly as current. onAlignMosaic should skip the comparison when there is neither an assembled nor a results config.

The test should check that after computing, assembledMosaicConfig holds a stamp for each of the six tiles. Each stamp should match a fresh FileStampCache's stampOf for that file.